The folder scanner's worker thread and the GUI thread hand control back and forth through a blocking queued call. Qt orders these turns correctly, but the thread sanitizer cannot see that ordering when Qt was not built for it. It therefore reports data races on the worker's fields: the current folder and file, the found-file records, NewFiles and ModifiedCount. The scan results are also read after the thread has finished. I want the sanitizer to see the real ordering between the two threads, so that these false reports stop and real races stand out.

Right now onGuiThread runs the call directly when it is already on the thread the scanner object lives in. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker sleeps inside Qt until the GUI thread has run the call, and the destructor pumps processEvents until wait succeeds. This is correct, but all of the happens-before comes from Qt's internal locks. A sanitizer cannot see those locks in an uninstrumented Qt, so every GUI-side read of m_currentFolder or the found records looks racy. The end of the thread has the same problem: QThread::finished and wait are Qt-internal too.

I'll replace the blocking queued call with a hand-over I own, built on a std::mutex and a std::condition_variable. The worker stores a pointer to the call under the mutex and posts a custom event to this object, registered once with registerEventType. It then waits for the pointer to become null. I override event. It takes the mutex before it even checks the event type, so that the read of the event itself is ordered after the worker's post. For other event types it unlocks and forwards to QThread::event. For the custom type it reads the pointer, unlocks, runs the call with no lock held so that the call can't deadlock against the worker, clears the pointer under the lock, and notifies. For the end of the thread, I move the body of run into scanFolders. run then takes the mutex once as its last act, and the destructor takes it after wait returns. A bare annotation would be easier, but it would tie the code to the sanitizer.

The header needs the new members, the declarations, and an updated class comment. A test should run a scan under the thread sanitizer with events that read the worker's fields and expect no reports. It should also check that destroying the scanner mid-scan still finishes and does not hang.